Reading a saved flight back sometimes flags short or fast legs as having out-of-range speeds, or as having no time at all. Usually the only cause is that clock times are stored in whole seconds. A file that is off only by that rounding should load quietly, with a sensible leg speed.

Today `TReader::LegSpeedOf` treats a clock that leaves zero or negative seconds for a leg of some length as having no time. It notes this and uses `DefaultLegSpeed`. Otherwise it takes `ClockLegSpeed` and passes it through `InRange` against `MinLegSpeed` to `MaxLegSpeed`, which notes anything outside that range. Both the start and the end of a leg are cut to the whole second. So a short or fast leg can show zero seconds, or a speed just past a limit, even though its real duration, up to a second either way, was fine.

I'll declare `SpeedWithinClockSecond` here beside `ClockLegSpeed` and `LegSpeedFromClock`. It considers durations strictly between delta−1 and delta+1. It returns the in-range speed nearest the exact one, or 0 when even that allowance leaves no speed in range. It also returns 0 for a leg with no miles or with delta+1 ≤ 0. Returning 0 keeps the existing notes in place for genuinely bad clocks.

I'd rather add this helper than loosen `InRange` or widen the limits. That way true errors are still reported. The reader should try the helper only when there is no time or when the exact speed is out of range.

Tests should cover these cases:
- a zero-second leg that a one-second allowance reaches
- speeds just over `MaxLegSpeed` and just under `MinLegSpeed`
- clocks that stay out of range even with the allowance, which must still produce the note